The test reports recorder does not capture the new notice that a phase is waiting for a register that does not answer. Tests therefore cannot check that this wait is reported about once a second, and once more when it ends.

The recorder keeps one Report per call, tagged with a Kind: ShowProgress, ShowFoundCount, HandleRunResult, ReadRunInputs and the others. Each Report carries the text, position, max, found and a steady_clock time stamp. The scraper's reports interface now has ShowRegisterWait, but with an empty default body. If the recorder does not override it, the call is dropped without a trace and the waiting behaviour goes untested.

I add a ShowRegisterWait kind and override the method. It copies run.WaitingForRegister into a new RegisterWait field on the Report, stamped like the other reports. I could flatten the wait into the text string, but keeping the struct lets a test read waiting, down and nextProbe directly. The time stamp lets a test check the roughly one-second pacing. The recording in the .cpp probably has to take the same lock as the other report kinds.

A test should shorten probeFirst and probeCap and use a register that stops answering. It should then check two things: ShowRegisterWait reports arrive while the phase waits, and the final one has waiting false once the register answers or the outage limit ends the run.